The messaging tests each define their own copy of the sample access event: the same employee, gate, name and time. These copies can drift apart. The tests should build this event from one shared definition, so a change to the sample data is made once and every suite sees it.

This test file has its own kEmployee and kGate constants and an Event() helper in an anonymous namespace. Event() builds a TMes for Сидоров Пётр Алексеевич passing the turnstile "Турникет проходной", with message "Вход", 14 Nov 2024 13:30, and IsKeyEvent set. Another test suite has the same helper word for word. I'll move it into a shared test header, tests/messaging/SampleEvent.h, include that header here, and delete the local copy. The other suite drops its copy too, keeping its phone-row and template constants.

The shared helper has to keep the defaulted driverId parameter and the same field values. Otherwise existing expectations in both suites change silently, so I want them unchanged and still passing. Its definitions need internal linkage or inline so two translation units can include the header. Call sites that use kEmployee or kGate by name must still resolve after the local constants are gone.